The stock-property test claims that a control repaints its whole client area in the back colour, but it checks only one corner pixel before the change and a different corner after it. A paint that covers only part of the window would still pass. The test should confirm that every pixel of the 40×30 client area shows the resolved back colour, both before and after SetBackColor.

In ChangeMarksModifiedAndRepaintsOnce the test calls GetPixel on the window after the first two Pumps. The first check reads pixel (0, 0) and compares it to 0x00F0F0F0. After SetBackColor(0x000000FF) the second check reads only (39, 29). So each state is checked at a single pixel, and the two states are checked at different pixels. Missing or partial fills would not fail the test. Other window and control tests are moving to whole-region assertions through the shared helpers in tests/window/window_pixels.h, and I will use the same approach here. I will take the window's client pixels with win::test::ClientPixels and assert with gfx::test::PixelsAre over gfx::Rect{0, 0, 40, 30}, which matches the CreateControlWindow(40, 30) size.

The alternative is to loop over GetPixel by hand, which other tests are dropping. One boolean assertion over the whole rect is shorter and matches them. I will declare the client rect once and use it for both checks. The assertions on IsModified and on the Pump counts stay as they are, so the test still pins down that the change marks the control modified and repaints exactly once. The test file only needs the new header include.